Every invariant check in the fuzz harnesses (the LDF, DBC and SYM import fuzzers and the shared lexer and Lua helpers) is written as an if statement followed by a separate failure call. Each check takes two lines, so the harnesses are longer and harder to scan than the invariants they express. I want each invariant to read as one condition paired with its message, and the checks themselves must stay exactly as they are.

In the LDF fuzzer, each check follows the same pattern: `if (cond) failCheck("msg");`. Examples are the element-is-table and string-tag checks in `checkElements`, the bound `i > 15`, the two per-token rules in the `tokenizeAll` callback (slash with text, whitespace codes `'\n'`, 8 through 13, and `' '`), the `"LDF-Import: "` 12-byte prefix test, and the `"db"` tag test. The shared helpers and the DBC and SYM harnesses move to `failIf(cond, msg)` as well, so this file should use the same form. The reason is readability, not behaviour. A macro or an assert-style wrapper is another option, but a plain helper that takes the condition and the message matches the other files and keeps the messages literal.

The main risk is changing semantics while folding the lines. Each condition has to carry over exactly, including the negations (`!lua_istable`, `!fieldIs`) and the short-circuit `!table && strncmp(...)`, where `lua_tostring` is only reached when there is no table. A function argument is evaluated before the call, so the `&&` still short-circuits inside the expression. The `if (table)` block keeps its real branching because `checkElements` must only run on a table. Messages stay byte-identical so any crash triage that keys on them still matches. I should probably confirm that `failIf` aborts the way `failCheck` did. A useful test is to replay the existing corpus and confirm that no new failures appear.